Downloaded logger records exist only in the results file someone remembers to save. Pressing Start, or saving a timed start, makes the logger begin a new log, and the old records can be lost with no warning. Every download should be kept in an archive, either an SQLite file or a PostgreSQL server. Users should be able to choose the archive for a single run from the command line, or turn it off. Before a command starts a new log over records the archive lacks, the program should ask first.

Today ParseCommandLine accepts --port, --settings, --language, --version and an optional results file. Clicking kRecordStartButton queues the FN_WRITE_SINGLE to register 82 at once. The test for that currently expects one queued request right after the click. I am adding an --archive option to the parser. It takes a file path, a postgresql:// address or "none", and leaves the choice in CommandLine::archive. Validation goes through ParseArchiveLocation so the command line and the settings follow the same rules.

The refused cases matter most. An empty value has to fail with its own message. An address that includes a password has to fail, and the message must not repeat the password. That is why the error text comes from the ArchiveText in English rather than from echoing the argument. The test loops over a path, a server address and "none" and checks each comes back unchanged. For a password in the address and for an empty value it checks that the result is Fail and that the text never contains "secret".

The main window now asks before starting a new log. So the start-button test has to check that nothing is queued right after the click. After it presses kStartAnywayButton in the box found by AnswerNewLogBox, it expects exactly the one write to register 82. The shared window fixture and the simulator run each need their own archive file in the temp dir, so tests don't touch a real archive. The timed-start dialog test also has to answer the box. Other tests that press start probably need a look too.